The archive window talks to the chip archive directly on the window's thread and reads its entries while it is being built. When the archive server stops answering, the whole window freezes. The window should appear first and stay responsive while archive calls wait.

Right now ArchiveDialogHost holds a plain ChipArchive reference. The dialog calls Open, Note, Image and Delete on it synchronously, and the constructor ends with Refresh. So merely building the dialog blocks on the archive. The fix is for the host to carry an ArchiveAccess: a callable that hands a ChipArchive to a lambda, with the wait probably happening while the window's events keep running. Construction also stops refreshing, so the dialog can be shown before the archive answers. The other option, keeping the reference and adding a timeout, would still freeze the window for the length of that timeout.

This timing harness builds the dialog five times. It has to wrap its local archive in DirectAccess, which probably runs the call right away. It also now has to call Refresh after show. Without that, the timer would measure an empty dialog and stop covering the listing work it used to include. The same goes for the other window helper, and the test rigs that pass an archive wrap it in DirectAccess too. A test should pin down that a freshly built dialog lists nothing until Refresh, and that after Refresh its entries, including the fallback ones, appear as they did before.